The grid-scan code keeps its own copy of the 10000 eV top energy and picks out inelastic processes by comparing the collision kind number with kElastic. Other parts of the solver carry the same copies and the same comparisons. If a table's upper energy or the order of collision kinds ever changes, these places can silently disagree. Each fact should be stated once and shared by the whole solver.

Right now this file declares its own kTopEnergy of 10000.0. apply_tail_rule and apply_shrink_or_grow use it to cap emax, so the grid never reaches past the top of the cross-section tables. The table-completion code has its own kTableUpperEnergy with the same value, and the two only agree by coincidence. In mixture_sums, inelastic cross sections are summed under the test `kind > kElastic`. That works only while every inelastic kind has a larger enum value than elastic. The energy-loss sum and the collision coefficients also use ordering comparisons of their own, `>` and `>=`.

I will move kTableUpperEnergy into the shared header next to the other table limits and drop kTopEnergy here. The header also gets named predicates on the collision kind: carries_electrons_off, has_inverse, has_destination_cell and is_inelastic. mixture_sums then calls is_inelastic instead of comparing enum values. A new kind placed anywhere in the enum then has to be classified on purpose, not by its position. The other callers need the same switch.

Behaviour should not change. The cap stays at 10000 eV, and the summed kinds should be the same set, which I still need to confirm against the full enum. A test should pin down that emax never exceeds kTableUpperEnergy, and that mixture_sums adds elastic cross sections only to a and b and every inelastic kind to c.